Saving through WriteFileAtomically is meant to guarantee that a crash or power loss leaves either the old file or the new one. Today that guarantee does not really hold. The new bytes may still sit in system caches when the rename happens. After a sudden power loss the file can come back empty or truncated, or the rename can be lost. Saves should stay durable across power loss, and a failure to reach the disk should be reported as an error.

Right now WriteFileAtomically writes to a temporary file, `path + ".tmp"` unless a temporaryPath is given. It checks that write and flush succeed, then renames the temporary file over the target. QFile::flush only pushes Qt's buffer into the kernel. Nothing forces the data to the device, so on many filesystems the rename can reach the disk before the file contents do. After a crash the target may then point at a zero-length or partial file. The rename is itself a change to the folder's entries, and it is not forced out either.

I'll call ::fsync on out.handle() after flush, inside the same failure branch, so the temporary file is removed and false is returned if syncing fails. An fsync failure leaves QFile's errorString at its generic "Unknown error" text, and the error text falls back to strerror(errno) only when that string is empty. After a successful rename I'll open the containing folder with O_DIRECTORY and fsync it, so the new entry persists. That needs fcntl.h and unistd.h. The folder sync is best effort: some filesystems or platforms refuse it, and by then the rename has already happened, so failing the save would be misleading. A small helper in an anonymous namespace keeps that separate.

A stale temporary file from a killed save is simply truncated by the next open. A test should check that content round-trips, that no temporary file remains after success, and that a leftover temporary file does not break the next save.